Division reuses the FFT transform of one factor across several products through a global "keep the next transform" flag that each call clears. This is fragile: a product slipped in between, or a cache left valid while the factor's limbs change, silently yields a stale or wasted transform. The FFT state is also a single process-wide object, so sizes cannot coexist. Division should use the per-session FFT state, and its repeated products by the inverse and by eps1 should reuse the transform only when that is really valid.

Right now DivisionBlock reads NFFT from the global gFFT. DivideBigInt multiplies den and num by the inverse with a KeepTransform call between the two TruncatedMulBigInt calls, then calls InvalidateTransformCache. Inside the loop it does the same for ev: one product into wv, then, when cross is set, KeepTransform before the second product and an invalidation, because ev's limbs change afterwards. The flag only covers the next call and carries no identity, so correctness depends on the exact order of calls and on remembering to invalidate.

With FFT state now per session, DivisionBlock should take NFFT from State(). The reuse becomes a ReusedFactor that owns the cache through a token. I put the inverse's in a small block so its lifetime ends right after the two products. byEps1 covers the ev products of one iteration. Because the cache is keyed by owner, limb pointer, length and size, a product from another caller only costs a fresh transform instead of returning stale data, and a new ReusedFactor in the next iteration gets a new token and never sees the old transform of ev. That makes the explicit invalidation unnecessary. The rule I have to respect is that a's limbs do not change while the object is in use. ev is only modified after the cross product, and nothing after that point in the iteration should use byEps1, so I still need to check that before relying on it.

Tests should confirm that division results stay the same. Using forwardCount, they should also check that the second product by the same factor skips the forward transform, and that an unrelated product in between does not corrupt either result.